When picking an entry from the clipboard menu fails, either because the stored entry cannot be loaded or because writing it to the clipboard fails, the only trace is a line on stderr. The caller should also be told about the failure and its reason, for example so it can show the user that the selection did not work.

Right now `carry_out_choice` handles two failure paths. If `load_chosen` returns an error, it writes a Japanese message with `store::display(formats.error())` to stderr, restores focus and returns. If `ops::write_entry_formats` fails, it logs the error and returns. In neither case does the surrounding UI learn that anything went wrong, so it cannot tell the user. `ChoiceSteps` already holds callbacks such as `restore_focus`, so the natural fix is an optional failure callback on that struct that receives a plain description string. I call it only when it is set, so callers that do not provide it keep working. In the load path I compute the display string once, then use it for both the stderr line and the callback.

The `ChoiceSteps` definition needs the new `std::function`-style member, and callers that want feedback need to wire it up. In the load path the callback should fire before `restore_focus`, which stays in place. In the write path I format the error with fmt. Tests should check that the callback gets the error text for each failure, is not called on success, and that leaving it unset does not crash.